Converting a page walks every "円" (and the other yen markers) and examines the amount next to it. Each examination is handed the raw settings and separator classes, so the rules derived from the settings are probably rebuilt for every amount rather than once per run. The pass also needs a cheap and dependable bound on how much text before a "円" an examination may read. The goal is to prepare the rules once and share them across all amounts and passes, and to keep rewritten pages correct.

Today `examineMarkedAmount` takes `ConversionSettings` and `SeparatorClasses` separately and passes the settings on to `AmountCheck`. `AmountRules` already bundles both, so I'll make it the argument. Callers, and the usage comment in the header, will pass `rules` instead of the pair. `examineSegmentNumber` gets the same treatment so that one `AmountRules`, built once in the run state, serves both kinds of examination. The yen-suffix examination steps back from the "円" over a run of blanks, brackets and entities, then over the number, and only then applies a fixed lookbehind. A flat lookbehind alone is therefore not a safe bound.

I'll add `YenSuffixReach`: a 0x10000-entry table over UTF-16 units, filled once per run. It covers spaces, U+3000, CR/LF, ASCII and full-width hyphens and digits, the NBSP entity's characters, every bracket pair's open and close units, and every grouping and decimal separator's units. The reach is the length of the trailing stretch of allowed units plus `2 * longest separator + lookbehind`. The doubled separator term is there because the number reader may try a separator, and the one before it, past the number's start. Over-measuring is harmless, but under-measuring would cut off text the check reads, so the set is deliberately broad and costs one look-up per unit. Edge cases to handle: an empty `before` gives just the constant term, a run that reaches the start of text, and multi-unit separators. A test should check that the reach never falls short of what the examination actually reads. It should use long bracket and blank runs, full-width digits, and custom separators longer than one unit.